On Windows the patcher writes the application's installation path into patch\installation.txt using forward slashes, because that is the internal normalised form. Other programs read that file and expect a normal Windows path with backslashes. The written path should use the system's own separators, and other platforms should be unaffected.

Right now `Patcher::_writePathFile` writes `File::applicationDirectory()->get_nativePath()`. `nativePath_` keeps "/" as the separator on every platform, since the test expects `resolvePath("a\\b.txt")` to give ".../a/b.txt". That form works inside the process, but it is wrong once the path leaves it on Windows. I don't want to change `nativePath` itself, because everything inside the process depends on the normalised form. So I'll give `File` a small `__systemPath()` accessor that passes the path through a per-platform `kit::native::systemPath` in native/Folder.h. On Windows that function turns every "/" into "\\". On POSIX it returns the path unchanged. I'll also declare `PATH_SEPARATORS` next to it, so the set of accepted separators lives with the platform code.

After that, the patcher calls `__systemPath()`. The existing registration test should compare against `File::normalise(dir.folder())`, because on Windows the temp folder may come back with backslashes. A test for the new accessor should check that the Windows output has no "/" left, and that the POSIX output matches `nativePath` exactly.